The server header currently carries three things that are not the server itself: the chain cursor (Executor) that middlewares receive, the blockingMode() flag, and drain(), which discards the rest of a request body. Code that only needs one of these has to pull in the whole server declaration. Each should live in its own header so it can be included on its own. Code that includes only the server header must keep seeing all of them under the same names and with the same behaviour.

Right now the server header declares Executor inline: a stack-lived cursor holding the index, the request, the response, the middleware span and the dispatchable action. Its next() runs the middleware at the current index, incrementing the index before calling it. Past the end it calls the route's dispatcher, or, with no route, sets status 404 and the body "Not Found". The same header defines blockingMode() as a constexpr false. It also declares drain(), implemented in the source file as a loop that reads 4096-byte chunks through req.reader(2000) until a read returns 0. Because these sit beside the Server class, anything wanting just the cursor or the drain depends on the server header.

I am moving each into its own header, executor.hpp, blocking_mode.hpp and drain.hpp, and taking their definitions out of the server's source file. The server header then includes all three and gets a short comment saying it is the library root and that these pieces come with it. So existing includes of the server header keep compiling with no edits. I am not making users switch to the new headers, so this stays a pure reorganisation. The bodies must move over unchanged: the increment before execute, the nullptr check on dispatchable_action, the 404 fallback, and the 2000 ms time-out and the early returns through TRY in drain.

The new implementation files need the right includes and must be added to the build, which I still have to check. Tests should pin down that middleware order and the 404 fallback are unchanged, that drain still consumes a body to its end, and that including only the server header still exposes Executor, drain and blockingMode.